Every HTTPS request made through the REST client is slow to start because the system's certificate authorities are loaded again each time, along with any extra authorities file the user has configured. For a nearby server this setup costs more than the request itself, and a session that sends many calls pays it again and again. The same trust should be reused across requests as long as the system bundle and the configured file stay unchanged. A changed file must still be picked up. An unreadable file, or one with no certificate, must still give a clear error.

Today `TRESTRequest::Execute` reads `FClient.CACertificates` into `TTransfer::ExtraCAs` on every call. libcurl then builds a fresh SSL context, loading its default CA bundle and folder. When extra authorities are configured, `AddExtraAuthorities` runs as the SSL context callback, parses the PEM text and adds each certificate to that context's store. If none is added, it sets `ExtraCAsFailed` and returns `CURLE_SSL_CACERT_BADFILE`. The later error branch turns that into the "holds no certificate" message. So the system bundle is parsed once per request, and that parsing is where the time goes.

I want to build one `X509_STORE` holding both the system authorities and the extra file, keep it, and hand it to each request's SSL context. I ask libcurl for its built-in locations with `CURLINFO_CAINFO` and `CURLINFO_CAPATH`, so the store trusts the same system set libcurl would have used. I load those with `X509_STORE_load_file` and `X509_STORE_load_path`, then add the PEM certificates from the configured file. In the callback, `SSL_CTX_set1_cert_store` swaps the store in. I also set `CURLOPT_CAINFO` and `CURLOPT_CAPATH` to null so libcurl does not do the costly load itself. Keeping the old approach of appending to libcurl's store would not help, because the cost is in libcurl's own load. Merely caching the PEM bytes of the extra file would save almost nothing.

To know when the store is stale, I key it on the system file name and path plus the extra file name, each file stamped with its last-modified time and size. If the key differs, the store is rebuilt. Requests may run on several threads, so the cache sits behind a `std::mutex`. The store is reference counted. `Get` takes a reference for the caller, which releases it through a `unique_ptr` with `X509_STORE_free`, and `set1` takes its own. That lets a request already in flight keep its store safely even if another thread replaces the cached one. If building fails, the exception leaves the previous store and key untouched, so a bad edit does not discard a good cache.

Parsing the extra file moves from the callback to store-building, before any connection is made. The "cannot be read" and "holds no certificate" cases now throw `ERESTClientError` directly. That means `ExtraCAs`, `ExtraCAsFailed` and their branch in the failure message go away. One visible effect is that the "holds no certificate" text is no longer wrapped in "The request to … failed:". Callers that match on that text probably need a look. When building fails partway, I free the half-built store, and I clear the OpenSSL error queue so stale errors do not surface later.

Edge cases to handle: an empty `CACertificates` gives a store holding only the system authorities. libcurl may report no file or no path, so each load is skipped when its location is empty. A file that vanishes gets a different stamp and is re-read, which then reports "cannot be read". The `CheckHeader` reformatting nearby is only line wrapping.

Tests should pin down several things. A request to a local TLS server whose certificate is signed by an authority listed only in the extra file succeeds, and a second request succeeds as well. Rewriting the extra file with a different authority takes effect on the next request. A file with no PEM certificate raises the "holds no certificate" error before anything is sent. A missing file raises "cannot be read". A server whose authority is in neither set is still rejected.